The coefficient card and the clearance card are two separate window types, and each has its own opening and filling logic in the shell. Both reference cards should work the same way: a screen's card button or Ctrl+T opens its card beside it, and the card's chosen values fill that screen's inputs. The tests should keep exercising the flanging screen's card through this common behaviour.

Today the shell keeps a CoefficientCard in card_ and a ClearanceCardWindow in clearanceCard_. It also holds a separate QPointer, clearanceScreen_, for the screen the clearance card fills. There are dedicated ShowCoefficientCard, ShowClearanceCard and FillClearances paths, and screens emit coefficientCardRequested. I am folding both into one CardWindow class, indexed by ReferenceCard. Each opened card remembers the screen that opened it last. Its values go into the inputs of the symbols its record names, and a hidden screen takes nothing. I keep coefficientCard() and clearanceCard() as thin accessors over card(ReferenceCard), so callers change only their declared type.

This test file only has to include card_window.h instead of coefficient_card.h and hold the result as CardWindow*. The soak test and another test include change the same way. The test's real job is unchanged. After Command2 is clicked on the flanging screen moved to the right edge, the card must become the active window and its frame must sit beside the screen. That is what pins down the shared placement for the coefficient card.